Keyboard Tab order sometimes lands on controls a member cannot see, and sometimes skips controls they can reach. A side panel that has slid aside is still counted as a Tab stop when its controls fall inside the window but outside their own container. Fields in a scrolled list that are currently out of view are dropped, even though tabbing to them should scroll them into view. Tab should reach exactly what a member can see or scroll to. A choice list that opens should also start on the row already chosen.

Today tabStopsIn collects every widget that takes Tab focus and is visible, enabled and has no focus proxy. It skips any widget that sits under something transparent for mouse events. It then keeps a widget only if its box, mapped to the root, intersects root->rect(). That is the wrong test in both directions. A panel slid out of its container can still overlap the root's rectangle, so its buttons stay in the order. Content inside a scroll area that has scrolled past the root's edge fails the test, so Tab cannot reach it, although the scroll area would bring it into view.

I will walk from the widget up to the root. At each level I require the widget's box, mapped into the parent container, to intersect that container's rect. The one exception is a container that is a QAbstractScrollArea's viewport. That level is skipped, because being outside the viewport only means scrolled away. The walk still checks the levels above it, so a whole scroll area slid off with its panel is still excluded. If there is no parent before reaching the root, the widget counts as outside. I move the empty-size check to the first filter so zero-sized widgets drop out before the walk. The stop's box stays root-mapped, so sorting is unchanged.

Separately, ChoiceList needs to make its selected row current when it opens. makeCurrent is internal, so TableView gets a public setCurrentRow that wraps it. Tests should pin three things. A slid-aside panel contributes no stops. A scrolled-off field is still reached by tabbing. An opened choice list starts on its selected row.